The tab header layout can overflow int when the data it is given is extreme. The page count and the header height both come from stored data. Once the row top or the running header position passes the int range, the arithmetic is undefined, and the layout can produce inverted or wrapped rectangles. Any stored description should still give well-formed header and page rectangles, however large its numbers are.

In LayoutTabHeaders, each header's top is computed as kRowTop + row * out.row_height, and the page area's top as kRowTop + out.rows * out.row_height. Both products are plain int arithmetic. The row count grows with the number of pages, and the row height is derived from stored data, so the product can overflow. The header's left, kRowLeft + x, and the running sum x += width are also unchecked int additions.

I'll compute the row top in a small helper. It multiplies in long long and caps the result at INT_MAX, and I'll use it both for every header and for the page area. The result can only grow upward, so capping the top end is enough. The page area already takes the minimum with the non-negative client height, so a capped top simply pins the page area to the client's bottom edge.

For the horizontal sums, I'll reuse the saturating helpers that the geometry header now provides rather than writing my own. Rect::FromSize saturates too, so the right and bottom edges stay valid.

Tests should cover a huge row height with many rows and check that tops never decrease and that page_top equals the client height. A case with ordinary values should confirm the layout is unchanged.